The upload's redirect and HTTP/2 settings are applied only in Http::send after the request is built. Every upload request should carry them wherever it is made: a redirected report must not be re-sent without its body, and an upload sent to an address must still name the server.

Today send takes the request from postRequestWithURL, then sets ManualRedirectPolicy so a 301/302/303 is not turned into a body-less GET. When state is PostingElsewhere, it also sets a hand-made Host header from serverURL and turns off Http2AllowedAttribute. HTTP/2 would name the address from the URL's authority and ignore that header. These are properties of how an upload request must look, not of one call site. Any other path that builds a PostRequest probably misses them.

I plan to set both attributes where the request is built. HTTP/2 would then be off for every upload, not only PostingElsewhere. That is simpler than passing the state down, and a single report post probably gains little from HTTP/2. In send I keep the TLS configuration, the transfer timeout from limits.stall and the Host header. I still need to check that postRequestWithURL, or whatever builds the request now, really applies both attributes. A test should pin down that a 301/302/303 answer is reported as it stands, with no GET sent after it. It should also check that a request posted to an address goes over HTTP/1.1 with the server's host and port in the Host header.